The HID session recorder opens its output file with POSIX calls directly (stat, open flags, fstat, ftruncate, fchmod, fcntl, fdopen), so this file ties the build to Unix. We are moving such system access behind the project's shared platform support layer so the tool can be ported. The recorder should behave exactly as it does now: refuse anything that isn't a regular file with a message naming what it is, never hang on a FIFO without a reader, keep new and overwritten recordings private to the user, and refuse an existing file unless overwrite is asked for.

Right now open_session_file stats the path and refuses any existing path that is not S_ISREG. kind_of turns the st_mode into words such as "a FIFO", "a character device", "a block device", "a folder" or "a socket". The function then opens with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_EXCL when overwrite is off. It maps EEXIST to the "already" message and ENXIO to the FIFO refusal, fstats the descriptor, truncates and chmods to 0600 when overwriting, and clears O_NONBLOCK before handing the descriptor to fdopen. All of that uses the Unix headers fcntl.h, sys/stat.h and unistd.h.

The support layer already has platform_path_kind, platform_open, platform_close and platform_fdopen, so most of this can go through it. What it lacks is a way to classify an open descriptor, a combined truncate-and-make-private step, and a way to clear non-blocking mode. It also lacks path kinds for FIFOs and character and block devices; platform_path_kind currently falls back to PLATFORM_PATH_OTHER for those. I will add platform_fd_kind, platform_truncate_private and platform_set_blocking. I will also add the FIFO, char device and block device kinds to the shared classifier, so the path check and the descriptor check use one mapping.

I could keep kind_of taking a mode_t and have the platform layer return raw modes. That would carry a POSIX type through the interface, which defeats the point. So kind_of becomes a switch over PlatformPathKind. Its default case still returns "not a plain file", which covers LINK, OTHER and anything new. The ENXIO branch passes PLATFORM_PATH_FIFO instead of S_IFIFO. The open call becomes PLATFORM_WRITE, PLATFORM_CREATE and PLATFORM_NO_WAIT, with PLATFORM_EXCLUSIVE when overwrite is off. I still need to check that platform_open sets close-on-exec and no-controlling-tty itself, since those flags no longer appear here.

There are edge cases. The old fstat-failure path passed an st_mode that might be zero into the message. Now platform_fd_kind returns MISSING on failure, and the default branch gives "not a plain file", which is arguably cleaner. The initial check must still follow symlinks, so I pass follow=true to keep the old stat semantics. The old fcntl line fed a possible -1 from F_GETFL straight into F_SETFL. The new helper only sets the flags when F_GETFL succeeds. platform_truncate_private returns -1 if either step fails and leaves errno set, so the strerror message stays meaningful.

Callers change too. QV_Hid_startRecording uses platform_fdopen and platform_close instead of the raw calls. Once nothing in this file uses the Unix headers, they go, and support/platform.h comes in. The other modules that do their own stat or open work, such as the update history and unit backup code, move the same way. This file is only one part of that work.

A test should pin down several things. A FIFO path, a folder and a character device such as /dev/null are each refused with their named kind, and nothing is written. Opening a FIFO with no reader returns at once with the FIFO refusal instead of blocking. An existing regular file is refused without overwrite. With overwrite, an existing file is truncated to empty and ends up mode 0600. A new file is created 0600. The descriptor that comes back is blocking, so ordinary writes through the FILE* work.